Backups have no notion of the database schema version. When a column is added to a copied table in a later release, three things are unclear: whether a backup made before the change still restores, whether an old backup template is still usable, and what happens when an older program opens a backup from a newer one. Old backups should restore, with the newer columns taking their defaults. Old templates should still produce complete backups. A backup from a newer version should be refused with a clear message saying it comes from a newer program, and the database should be left untouched.

Right now a `BackupEngine` is built only from a `CopySet`, so it always works with the current table list. When it writes a backup it checks the template with `file.missing(m_tables)` and records the counts with `file.record(counts)`. Nothing stamps a version. `check` looks only for the info record, so any backup with that record is accepted whatever schema it came from. The conditions around `file.exec(u"BEGIN"_s)` and `COMMIT` look inverted against how `exec` is used next to them, and `copyRows` tests `reader.error()` as a plain bool. Both probably need fixing while I am in this code.

My plan is to give the engine a version and a second constructor that takes an explicit `QList<CopyTable>`, with each column carrying the version it arrived in. That lets a test act as a "later" program without touching the real schema. The obvious alternative is to bump `Schema::currentVersion()` in a test build, but that would affect every other test. Writing a backup then stores the version, and it checks the template against the columns that exist at that version. When a template is missing a newer column, the engine should add that column to the working copy rather than reject the template, because templates on disk predate the column. `check` rejects a backup whose version is greater than the engine's with `Failure::Content`, and the message says the file comes from a newer program.

There are several edge cases. An older backup simply lacks the new column, so on restore that column must take the table default, not keep whatever values were there before. A newer backup must be refused before any row is deleted. A snapshot backup also has to record the version, otherwise it would read as version zero or as unknown.

The test should pin down each of these using `病人资料子表` with an extra `审核状态` column at `currentVersion() + 1`. On the target I add the column with default '待审' and set every row to '已审'. I back up the source at the current version and restore it with the later engine. The Server tables should then match the source, and the distinct values of the new column should be exactly '待审'. Next I back up the target with the later engine, starting from the old template. The file should report the later version, and `columnsOf` should include the new column. Finally, restoring that file with the current engine should fail as Content, with the error mentioning 较新版本, and the source dump should be unchanged.